There is no way to replay a kept flight from the command line today. Users want to pass a replay file and see the flight played back exactly, then have the program report the score and exit. A replay that cannot be read or played should fail clearly, with exit status 1, before any window opens. This matters for checking and sharing flights.

Right now main resolves the CSV path against env.workingDir, finds the data folder, configures the game and calls game.run; nothing reads a replay. The parser will fill line.replayFile from the --replay option, and it already refuses --replay combined with --timedemo. So in main I only need to load the file and hand it to the game. I resolve a relative name against env.workingDir the same way csvFile is resolved, because the process probably changes directory later (the data folder lookup hints at that). I load it with replay::load before the data folder lookup and the window. A missing or malformed file then prints "program: why" to stderr and returns 1, and no window flashes up.

After the game is configured I pass the loaded Replay through game.setStartReplay by move, and only when a file was named. An empty replayFile leaves behaviour unchanged. Playback, the "Replay finished: score N" line and the exit codes belong to Game. A test should cover a bad path, which must exit 1 without a window, and a relative path resolved from workingDir.